Deleting records or clearing the whole catalogue in the browse window blocks the interface while the database work runs, and on a large catalogue the window freezes. These operations should run without blocking the UI, so the window stays responsive. The browse tests must keep checking the same outcomes: the prompts shown, the row counts, grid visibility and the totals text.

Today the tests click "cmdDeleteDB" or "cmddelete" and check the result on the following lines: `b.prompter.shown.size()`, `b.count()`, `b.records->recordCount()`, `b.column0()` and direct SQL reads on the adosong table. That only works because the delete currently finishes inside the click handler. Once clearing and deleting move to a background job, the click returns after the prompt is answered but before the rows are gone. Those checks would then race the job. In `columnSort`, the `clickHead(1)` that follows the clear could also reach a catalogue that is not empty yet.

The fix I reach for in the tests is a `waitForJob()` on the harness, called right after each click that starts a delete or clear. Wrapping each assertion in QTRY_COMPARE is the other option the code suggests, since the totals check already uses it. But that polls each assertion separately and does nothing for follow-up actions like `clickHead`, which must run against a settled state. So I wait once, deterministically, and then assert.

In `oneMessageForOneFailure` the "clear" branch needs braces so the wait belongs to that branch alone. The failure case matters too: the wait has to return even when the job fails, so the test can still check that exactly one message is shown. The harness helper and the job machinery live elsewhere and still need writing and checking.